The Capsure benchmark only times a measurement whose names match chips in the demo deck. The other path of the import, a measurement whose name no chip carries, is never timed. That path answers with the nearest chips of the Capsure-enabled collections, and it is now being reworked. It should get its own timing next to the named case, on the same demo deck and under the same reporting, so that slowdowns on the nearest-chip path show up. The description at the top of the benchmark should also say what it now covers.

Today the benchmark writes one CxF3 measurement from the demo deck's codes, and importMeasurement times Corvo::importCapsureFile on it. The measurement carries real chip names, so only the named lookup runs. The nearest-candidate path never runs under timing. That path is being reworked: nearestCandidates used to read each collection's Lab table, rank each collection's nearest chips, merge them with a stable sort and re-read each winner by row id. Now it hands the collection uuids to DB::nearestChips in one call. I want a number for that path so I can judge the rework and catch later regressions.

The simplest way to get there is a second measurement through the same writeMeasurement helper, holding one name no chip can carry: "NO SUCH COLOUR". I keep it as a separate global, g_unnamedMeasurement, written into the same temporary folder. I add a separate benchmark, importUnmatchedMeasurement, rather than a parameter on the existing one, because the two paths are different kinds of work and should report apart. It uses the same millisecond unit, 9 repetitions and aggregate-only reporting so the two rows compare directly. The "candidates" counter also reports how many chips came back. That makes it visible whether the unmatched import really fell back to nearest chips or returned nothing.

If writing the second file fails, main should bail out with the same error as for the first, so setup failure stays in one check. One thing I can't know from here: writeMeasurement has to give the unnamed entry a colour, or the nearest search has nothing to measure from. I still need to check that it writes a Lab value for every name. The header comment also needs updating to say the colour is read and differences are computed.